On 32-bit x86, a Clang build tries to compile the SSE2 Montgomery kernels and can't. Clang should build and use the portable products. GCC builds should keep the SSE2 kernels, which still fall back to the portable path on an i686 without SSE2.

Right now CARDCRYPT_MONTGOMERY_SSE2 turns on for any __i386__ compiler that defines __GNUC__ and lacks __SIZEOF_INT128__. Clang defines __GNUC__, so it gets the kernels too. The kernel source also includes <emmintrin.h> directly, on the assumption that Clang's headers declare the intrinsics for target-attribute functions the same way GCC's do. That assumption is the problem. Simply adding !defined(__clang__) to this guard would work, but I would rather take the answer from platform/x86_intrinsics.h, through PLATFORM_X86_TARGET_INTRINSICS. Then this guard and the kernel source's include rely on one definition of "target intrinsics available".

FastestProducts keys on __GNUC__ && !__clang__ instead, so the two conditions must agree. Otherwise kSse2 could be chosen with no kernels behind it. A test should check two things. On Clang i386, the macro is undefined and kSse2 is never returned. On GCC i686, the kernels still compile, and the portable products are used when cpu.sse2 is false.